The script layer still calls free functions that the game world must define: instance variable lookup, scratch instances, object names and similar. That ties it to the runner at link time. It also forces tests to supply every one of those functions. The script code should reach these services through a single host interface that the runner or a test fills in. With no game attached, it should fall back to sensible behaviour rather than fail to link.

Today Variable_GetOnInstance and Variable_SetOnInstance fetch an instance's user-variable list through Instance_GetVariableList. That function is declared in a script header, and the game world has to define it. Other script files use the same pattern for scratch instances, object names and target lookups, pulled in from the runner seam header. Each of these is a link-time dependency on the runner. The test room has to provide global definitions of them all. I'm replacing these with the global g_ScriptHost, whose members the host assigns. So in this file both accessors call g_ScriptHost.variableList(instance) in place of the free function. The null-list handling stays as it is: the getter returns false and the setter skips the store but still returns true.

Unlike the error reporter, which checks whether variableList is set, these two accessors call it directly. I'm assuming any path that reaches user variables runs with a host attached. The test room probably needs to register its functions, VariableListOf among them, into g_ScriptHost. I should also confirm the declaration of Instance_GetVariableList is gone everywhere. A test should check that reads and writes on a test instance go through the registered list.